The main window has become a catch-all. Besides its menus and screen switching, it runs the Tools menu's data-file care (login security, backup, compaction, file check, opening the database folder), builds the HTML report, works out help topics, shows the About box, runs the import and export file dialogs, creates the memo file and saves the window's geometry. This makes it hard to read and hard to test on its own. The login-security menu caption text is also repeated in startup code. The window should keep only menus and screen handling, with every command behaving exactly as it does today.

Right now MainWindow does far more than a window should. Its security, backup, compact, checkDataFile and openDatabaseDirectory members hold the whole Tools menu logic, including the confirmation questions, the LoginDialog and BackupDialog calls and Maintenance::compactDataFile. helpTopic and reportTarget each walk screens() with qobject_cast chains, and writeReport also handles the wait cursor, HtmlReport::write, opening the browser and ExportError. importEntries and exportEntries build the QFileDialog filters themselves. openMemo writes memo.txt with a QSaveFile. The About text and the QSettings geometry handling sit inline too. Startup also hard-codes "Remove Login Security" and "Add Login Security", and security() repeats those strings. Nothing is broken, but the class is hard to follow and none of these parts can be tested without a full window.

My plan is to move each concern to where it belongs and leave MainWindow to wire actions. The maintenance commands go into a MaintenanceCommands object that MainWindow holds as a member, built from the context and the window. Its methods only report an outcome and never touch the window. security() returns a LoginChange, backup() and compact() return whether the program should end, and a static securityCaption(bool) becomes the one source of the caption so Startup can use it as well. I keep the menu reactions in MainWindow, meaning setSecurityCaption, showAccountScreen and endProgram, because they depend on the window. The other option would be to give MaintenanceCommands a pointer back to MainWindow, but that would only move the tangle somewhere else.

Screen inspection goes into ScreenInView, which holds helpTopic, reportTarget, the report grid lookup and accountScreen. That lets MainWindow::reportTarget return ScreenInView::ReportTarget and lets the header drop its nested struct. The HTML writing moves to writeGridReport, the file dialogs to chooseFileToImport and chooseFileToExport, the About box to showAboutBox, geometry to WindowPlacement, and the memo file to HomePaths::memoFile and createMemoIfMissing. The header no longer needs QSettings, and the many Qt and storage includes drop out of this file.

I need to keep the edge cases exactly as they are. compact must still end the program whether compaction succeeded or threw DbError, and stop only when the user declines, so it returns false just for that case. backup ends the program only when the dialog is accepted. Compact stays outside runCommand, as it is today. For security, the Added path used to set "Remove Login Security" directly. Now I call securityCaption(m_context.loginRequired), so I still need to check whether LoginDialog in Add mode sets loginRequired to true. If it does not, the caption would be wrong. The Removed path sets loginRequired to false itself, so that case is fine. writeReport used to take the last matching grid across the screens, and reportGrid should keep that order. Export still has to add ".csv" or ".journal" when the user typed no suffix.

Besides this file, the header changes, HomePaths gains the memo helpers, and Startup switches to securityCaption. The project files also need the new sources.

Tests should confirm that securityCaption returns the two exact strings. They should check that compact returns false on a decline and true after a DbError, and that backup returns false when declined. helpTopic and reportTarget should give the same topic, grid name and title for each screen and tab, including when account details are active. The memo should be created once with its starter line and never overwritten. writeReport with no file name should still go to tmp.html in the home directory.